Loading a PNG uses much more memory and time than it should, and large pictures suffer most. The decoder keeps a full copy of libpng's output rows, then converts it pixel by pixel into a separate decoded image, which the surface then takes over. I want rows to go straight into the surface's planes as libpng delivers them, with no whole-image staging buffer except where interlacing requires one. The conversions should be the row routines the BMP path uses. Results must not change for any colour type or bit depth. The existing call that fills a decoded image must keep working.

Today ReadPng sizes `rows` to `rowBytes * height`, builds a `rowPointers` vector over it, and calls png_read_image to fill the whole buffer. Only after png_destroy_read_struct does ConvertRows walk every pixel of `rows` into `image.pixels`, switching on the colour type for each pixel and filling the alpha plane when there is one. Grey below 8 bits is scaled by dividing each sample, palette entries are bounds-checked against `paletteCount`, and colour rows come in B, G, R order because of png_set_bgr. A large picture therefore has its raw rows, the pixel plane, and the alpha plane all in memory at once, and the inner loop branches on every pixel.

I'll make the decoder write into a target that the caller owns, which is the surface's own planes. ReadPng asks the target to allocate width, height and whether there is alpha. For a non-interlaced file it calls png_read_row into a one-row buffer and converts that row at once into `PixelRow(y)` and `AlphaRow(y)`. Interlaced files are different: png_set_interlace_handling returns the pass count, and each pass adds pixels to rows that earlier passes already touched. When there is more than one pass I keep the whole buffer, read every row in every pass the way png_read_image does, and convert at the end. That is the one case that still needs a full staging copy.

ConvertRow hands each colour type to the shared row routines, so PNG and BMP use the same code. The PNG samples then arrive in R, G, B order, so png_set_bgr has to go. I'll put the palette and the grey levels for depths below 8 bits into one 256-entry table. Palette entries are packed as before. Grey values below 8 bits become indices into the spread levels, `level * 255 / greyMax` times 0x010101, which replaces the division for every pixel. The table starts zeroed, so an index beyond the palette still gives 0 without any per-pixel check. I also capture a store choice from the picture's size and pass it to every row routine.

The setjmp rule still holds. Everything ReadPng touches after setjmp lives in the caller's frame: the format, the row buffer, and the target. Conversion now runs between libpng calls, but it neither allocates nor owns anything. The target's allocation can throw bad_alloc, and that unwinds normally out of ReadPng to the existing catch. On failure the target may already hold partly filled planes. The DecodedImage overload wraps the image in an adapter target and clears the image on failure, so that API keeps its promise of an empty image. Callers that use a target directly have to discard it themselves when the call fails.

Other code has to move with this. The header declares the target overload next to the old one and explains the row-by-row flow. The surface's loading probably switches from adopting a DecodedImage to passing itself as the target through a decoder function pointer, so that code needs checking. The BMP decoder is moving to the same target and row routines.

Tests should show that the output is unchanged. They need to cover grey at 1 to 4 bits, grey with alpha, palette images with out-of-range indices, RGB, RGBA, 16-bit input, and an interlaced file, whose output should match its non-interlaced twin. I also want one large picture of about a million pixels whose width is not a multiple of a cache line, so that rows start at every offset, which exercises the size-dependent store path. It should check every pixel and the alpha plane for RGBA, RGB, palette, and grey-as-alpha.